The main window's windowChange handler picks close, minimise, maximise or restore from bare integers 0 to 3. Nothing ties those numbers to the title bar that sends them, so they are easy to mix up. Make the meaning of each value explicit and shared between sender and receiver.

MainWindow::windowChange(int way) switches on literal 0, 1, 2 and 3, mapping them to close(), showMinimized(), showMaximized() and showNormal(). The caller is probably the custom title bar, which emits these same magic numbers on its side. Any drift between the two, such as reordering the buttons or adding a new command, silently does the wrong thing. I want named constants for the four commands, defined next to the title bar so both ends agree. MainWindow then includes title.h and switches on those names.

I am keeping the int parameter and a plain enum rather than switching to an enum class. That way the existing signal/slot signature and any connections stay valid, and the values convert implicitly. The enum values must keep 0 to 3 in the same order, or the title bar's emits must be updated to use the names too, which I still need to check. A test should confirm that each title bar button triggers the matching window action.